When one side of a three-way merge renames a parent category and the other side deletes one of its sub-categories, the deleted sub-category can come back in the result. This happens when the new parent name already exists in base, or when the renaming side has since added a sub-category under the old name. The moved sub-categories are then treated as newly added rather than as the base ones under another parent. A deletion made on one side should survive a rename made on the other. The merge tests should pin this down, both with fixed cases and with randomised edits.

Right now PairKeys records, per side, which parent numbers occur (HasParent). PairRenamedParents uses that to spot a rename. A base sub-category counts as gone on a side only if that side no longer has its base parent at all. An added sub-category can pair with it only if its parent is absent from base. Both conditions are narrower than what a rename really looks like. If "Bank" becomes "Geld" while base already had a Geld/C, the added Geld/A is under a parent base knows, so it is never paired. If the renaming side then creates Bank/N, the old parent still exists on that side, so Bank/A and Bank/B are never considered gone. In both cases the moved sub-categories stay unpaired. They look added, and an added sub-category wins over the other side's deletion, so Bank/B returns as Geld/B.

The fix belongs in the pairing. The old checks keyed on whole parents, but the real signal is per sub-category. A base sub-category that this side no longer holds with the same entries can pair with a new one of the same name and the same entries under another parent, whether that parent is new or already in base. A sub-category made later under the old name that happened to take the moved one's slot by its name then has to count as new. That is what the Taken list in TKeyPairing is for. Comparing entries for every slot would be wasteful, so I first collect the names that are new somewhere on the side and return early when there are none, which is probably most merges.

This file needs fixed cases that spell out each shape. One covers a rename in ours with a delete plus change in theirs, and another the mirror. One has all sub-categories empty, so they hash alike. Two cover a rename onto an existing parent, one from each side. The last covers a rename with a new key under the old name. Each states the expected document and the summary line, for example "2 Einträge, 1 Unterrubrik übernommen" versus "0 Einträge, 1 Unterrubrik übernommen" depending on which side renamed.

Fixed cases only cover what I think of, so I also extend RandomEditsOnBothSides. Half the time, before the usual random edits, a helper RenameAndDelete picks a sub-category on one side and renames its parent to a name from a small set. That set includes a non-ASCII name and names that may already exist. On the other side it deletes a sub-category from the same parent group, which may be the renamed one itself. Both sides start as copies of base, so the indices line up. I also raise the seed count from 300 to 1000 so the new branch gets enough hits.

The invariant check, ExpectDeletedStayGone, must only fire when the claim is actually sound. The deleted sub-category must have had entries. The renaming side must still hold a sub-category of that name with the same titles and values, because if it edited it, keeping it is a legitimate write. The renaming side must also have no twins, meaning two sub-categories with the same parent and name. Twins pair in order regardless of content, so which one was deleted cannot be told. HasTwins checks adjacent keys, which relies on the documents staying sorted, and that is asserted separately. When the invariant applies, none of the deleted entries' values may appear anywhere in the result. That works because each value is written once, by the serial counter.

The existing checks on random merges (sorted output, both sides' writes kept, and the base-less merge) stay as they are. The new assertion sits alongside them, so a pairing fix that kept the deletion but lost someone's write would still be caught.